When the settings file cannot be fully written, for example because the disk is full, saving still reports success and leaves a truncated file in place. The user loses earlier settings without knowing. A failed save should be detected and reported, and the file should keep what it held before.

Today the Registry's flush calls sync on the QSettings store and returns true whenever status() is NoError. QSettings writes a new file and puts it in place, but it counts a short write as success, so a full disk or a file size limit leaves a torn file and still reports no error. On top of that, a Registry that flushes in its destructor, or a caller that writes through several Registry objects, has no way to hear about the failure. So flush needs to read the file back and compare it with the store's keys and values. The read has to go through a second name for the file, probably /proc/self/fd, because the library caches what it parsed per file name and would otherwise return its own view. I track a dirty flag so that a flush with nothing new only refreshes the view.

Before a write I keep the old file by hard-linking it to a ".previous" name, and I restore it when the read-back does not match. Flushes from different processes take turns under a lock file, so another writer's changes are not mistaken for a tear. I also want a process-wide failedFlushes count that callers can compare before and after writing. I want writeErrorOf to give the errno value, because QSettings only reports that it failed. Where there is no /proc, the check cannot run. WriteSettings and the backend writes must return bool, and FormDestroy must show a message once. Tests should pin down that a short write returns false, leaves the earlier file intact and increments the failure count.